Opening a file that is not a valid Excel 97-2003 workbook, or is damaged, leaks whatever freexl allocated during the failed open attempt. Rejected files should release all their memory just like successfully opened ones, because this path can run repeatedly on bad input.

At present, when freexl_open does not return FREEXL_OK, OpenXls sets xh.h to nullptr before returning the "not an Excel 97-2003 workbook, or damaged" message. That discards the pointer freexl wrote during the attempt. freexl can allocate its internal structure and hand back a handle even when the open fails. With the pointer nulled, the XlsHandle owner probably has nothing to close, so the memory is lost. The fix is to stop nulling it and let the handle keep what freexl returned. The password and other early returns already rely on the handle to close on exit.

This relies on XlsHandle's cleanup calling freexl_close only when h is non-null, and on freexl_close accepting a partially built handle. I still need to confirm both. If freexl leaves the pointer untouched on some failures, the handle must start out null, so I should check how XlsHandle initializes h. I'll add a short comment explaining why the handle is kept. A test should open a corrupt or non-XLS file and check that the same message comes back, ideally under a leak checker that reports nothing.